Reading a whole file into memory is slow and uses too much memory when the file is large, such as a database or backup that can reach hundreds of megabytes. It should load quickly, still return everything, including data appended while reading, and still report read failures.

Right now ReadWholeFile streams the file's rdbuf into an ostringstream and then copies out.str() into the caller's string. The buffer starts small and is regrown as it fills, and then the content is copied one more time at the end. On a file of hundreds of megabytes that is a lot of copying and a brief doubling of memory. I want to find the size first by seeking to the end and calling tellg, resize one string to that size, and read into it directly. Afterwards I move it into bytes.

Edge cases need care. The file may shrink before the read, so I cut the string to gcount(). It may grow, so if the stream is still good after the sized read, I drain whatever follows with the old rdbuf approach and append it. A size of zero skips the sized read and uses the drain only. When the sized read reaches end of file, the stream is left in eof/fail but not bad, so only bad() may count as an error. bytes is touched only on success, as before. Tests should check an empty file, binary contents including NUL bytes, a large file read back byte for byte, and a missing file returning false.